When the user chooses 重新登录 (login again) while the main frame is showing, the login dialog comes up in a window of its own beside the frame. Any message box or question raised then is owned by the frame. That brings the frame up over the login dialog, which ends up hidden underneath once the box is answered. A second problem: after Esc minimises the login-again dialog, choosing 重新登录 again leaves it minimised and out of sight. Prompts should open over the window the user is actually working in, and the login-again dialog should always come back to the front.

Today CQtPrompt::Owner tries three owners in order. First comes the active modal widget. If there is none, it takes the first visible QMainWindow among the top-level widgets. Only before any frame shows does it fall back to QApplication::activeWindow(). The frame was preferred over the active window so that a non-modal note would not close under a box it owned. The sector-file note at start-up is the known case. But the login-again dialog is also a non-modal window beside the frame. Owned by the frame, a box raises the frame, and after the answer the login dialog lies under it.

My fix is to let the active window decide when it is a real working window. That means a QDialog or a QMainWindow that is not itself a QMessageBox, is visible and is not minimised. The QMessageBox exclusion keeps the original reason for preferring the frame: a note can still close first. Excluding minimised windows matters because a window can be the active one while minimised. A box parented to it would then sit over something out of sight. If the active window fails these checks, the frame lookup follows as before, and after that the bare active window for the pre-frame login. The modal check stays first, so a modal window open at the time still wins.

I considered leaving Owner alone and raising the login dialog after each box closes. That would need every caller to know about the dialog. Picking the right owner in one place is simpler and works for any dialog of its own beside the frame. I also considered taking any active top-level widget. That would reintroduce the note problem and would accept odd popups, so I restrict it to dialogs and main windows. The header comment describing the order needs the same update.

The second bug lives in CLoginDlg::ShowAgain. Esc at the login again minimises the dialog. The next ShowAgain calls show(), raise() and activateWindow(), but none of these clear the minimised state, so the dialog stays out of sight. Before showing, I clear Qt::WindowMinimized from the window state when isMinimized() is true. I keep the other state bits so nothing else about the window changes.

The frame prompt test should go through the active-window cases in turn. A plain QDialog that is active must own the box. A non-modal QMessageBox note that is active must not; the frame owns it instead. The frame active must own the box itself. Each case needs qWaitForWindowActive before checking, because activation is asynchronous. Then the dialog is minimised and activated, and the box must still go to the frame. After that the existing modal case must keep working, so the windows used earlier are hidden first.

For the login, a new LoginTest goes through the whole sequence. It logs in, waits for the frame to show and connect and for the dialog to hide, and then runs ID_RELOGIN. It presses Esc and asserts the dialog is minimised. It runs ID_RELOGIN again and expects the dialog visible, not minimised and actually active.